When a traffic stream's overflow needs more lines than the engine supports to reach the requested blocking, the overflow-line sizing should refuse it cleanly with the "blocking … reached within 2e9 lines for this stream" error. An example is a mean of 1e9 at Z = 1e6 with a target of 1e-300. Today that refusal depends on the search itself running past the limit, which is fragile. Reachable targets should still get the smallest sufficient count.

Today `OverflowLines` starts `SmallestCount` from a guess capped at `kMaxLines`. Inside the predicate, any n above `kMaxLines` gets a fabricated `Step{true, -1, 1}`. The search then settles on some count past the limit, and a `Require` afterwards refuses it. So the refusal depends on the search wandering past the cap and accepting a made-up step whose distance and fall have nothing to do with `Loss`. That step can probably mislead whatever stepping `SmallestCount` does from those values, and the search is spent on a stream that has no answer anyway.

I would rather decide reachability before searching. Blocking only falls as lines are added, so if `Loss(p, kMaxLines).logBlocking` is above `logT`, no count within the limit works, and I can refuse with the same field name and message. Otherwise an answer exists at or below `kMaxLines`, so the predicate needs only the real `Loss` step and no guard, and its result can be returned directly. The pre-check uses `<=`, the same test the predicate uses, so a target met exactly at `kMaxLines` is still accepted. Tests should check that the mean 1e9, Z = 1e6, 1e-300 case raises the blocking error, and that an ordinary stream still gets the smallest count meeting the target.